Recursive transfers and measures on a remote tree behave badly at the edges. When several server names become the same name on this computer (names that are not valid UTF-8, for instance), a folder download silently keeps only the last one. A folder upload stops entirely when one local entry cannot be read, and local names that are not UTF-8 do not reach the server under their own bytes. Measuring a big tree shows no progress. A server can also make a walk hold huge listings at every level at once. Downloads should keep every file and report the renames, uploads should send what they can and list what they skipped, measures should report progress, and walks should stay within bounded memory.

Today the walks in this file (totalSize and downloadItem) call list(path) and keep the resulting vector of SFTPFileInfo while they recurse into the subfolders. Each listing is capped by SFTPListingLimits, but nothing caps the sum. A tree up to treeDepthLimit deep, with a full listing at every level, can therefore hold that many maximal listings at once. Local paths go through QFile::encodeName and decodeName, not ByteNames. Downloads name each local file localChild(localPath, ByteNames::localName(entry.name)), so server names that map to one local name replace each other. In uploadItem, an SFTPLocalFileError from any child propagates and ends the whole upload.

To bound a walk, I want one running total of what all of its levels hold. I could thread a counter through every recursive signature, the way Counter is passed for downloads. But removals, sizes and downloads would all need it, and a walk is a single recursion on a single thread. So I keep a thread_local WalkState that a small RAII WalkListing adjusts: on construction it asks listFolder for no more than the smaller of one listing's limits and what remains of the client's SFTPWalkLimits, and on destruction it subtracts what it added. If the listing comes back truncated, I check whether the walk's remainder was the tighter bound. If so, I report that the tree is too large along one path. Otherwise I report that the one folder has too many entries. Names are counted at two bytes per raw byte, to match how the limits count text. WalkDepth already guards depth. When the outermost level unwinds, it resets the state and, if the walk ever held at least 20000 entries, calls IdleMemory::releaseFreeHeap. Otherwise the allocator would keep the freed listing pages resident.

Because the listing is now an SFTPListing and no longer a vector, indexing probably yields values, not references. downloadFiles therefore takes the listing and copies each SFTPFileInfo into its File record. It can no longer hold a pointer into the vector. totalSize first sums the non-folder entries of a level, adds them to a Count, and calls the SFTPCountProgress callback once per folder before it descends. Its attribute request now waits through SFTPWait{cancel}, so cancellation reaches the network waits.

For name clashes, localDestination picks a free name with freeLocalName. If the wanted name is taken, it tries "base 2.ext", "base 3.ext" and so on, or "name 2" when there is no usable extension or the dot is the first character. Checking for a taken name with lstat is sound because the folder is the download's own and is filled one entry at a time, so anything already there came from an earlier entry. Each rename is pushed to an optional vector of SFTPLocalRename, which the caller passes to downloadItem. The name is now chosen after the cancellation check for files. For uploads, each child's SFTPLocalFileError is caught and collected, and the public uploadItem returns the collected list.

Other places have to follow. The header needs the new types and signatures, and removeRecursively now takes an SFTPWait and should use WalkListing too. The browser model should show the renamed entries and the skipped entries to the user, probably truncated to a handful of lines.

Tests should cover a folder and a subfolder that each hold x\xFF, x\xFE and x followed by U+FFFD. All six contents must arrive as "x\uFFFD", "x\uFFFD 2" and "x\uFFFD 3", with the later two in each folder reported as renamed. Further tests should set small walk limits and expect the too-large error, check that an unreadable child is skipped during upload while its siblings arrive, and check that the count callback reports growing totals.